In the layer group dialog, choosing several layers in the source list and pressing Include should move all of them to the group. Today only a single layer goes over, so building a group takes one round trip per layer.

The existing group-layers test in LayersWindowTest only moves everything at once with the all-buttons (ExAllBtn empties the group and disables itself). Nothing checks that a real multi-selection made with the mouse reaches IncludeBtn intact. If the source list allows only one selected row, or the include handler takes just the current item, a ctrl-click quietly replaces the first pick. Whatever the dialog code needs, such as the list's selection mode or the include handler walking all selected items, probably still needs a look alongside this test.

The test should drive the real viewport with QTest::mouseClick at each item's visualItemRect centre: a plain click on "a", then a ctrl-click on "c". Setting the selection directly would bypass the path that breaks. I first assert that SrcList reads a, b, c, grouped, so the row indices mean what I expect. Then I pin DstList as exactly "c" then "a". That is the order the include step produces for this selection, and fixing it catches both a dropped item and a reordering. ExAllBtn afterwards leaves the group empty again, so the later OK check still expects an empty LayerGroup.